Several controller tests end the same way. They continue the stopped target, wait until no target is left, check that no further stop happened, and check the exit code. Each test copies these five lines by hand, and the copies already differ in order. I want one shared way to say "continue to exit with code N and no stop in between", so each test reads plainly and the check cannot drift between copies.

In the launch tests BreakpointOnTheWayWins and RunToANotLoadedPlaceLeavesNoPendingLocation, and in the session test SessionBreakpointOnTheWayWins, the tail is the same sequence. It records StopCount, calls DebugContinue with kRunContinueKey and expects 0, asserts WaitForNoTarget, expects StopCount unchanged, and compares app->exit_code (3, 42 or 4). The copies are not identical. In BreakpointOnTheWayWins the count is taken after the continue call rather than before it, so a stop that lands very quickly could be missed. Both fixtures look to derive from ControllerRunTest, which already owns WaitForNoTarget and StopCount, so I am putting a ContinueToExitWithoutStop(i32 exit_code) method on that base. It takes the count before continuing, and every caller gets that order. I am not making it a free function or a macro, because it needs the fixture's app and loop.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the call is the last statement in each test. Nothing new needs testing. The three tests must still pass with the same exit codes, and the one whose order is corrected may now catch a stop it used to miss.